Two toolbar menu behaviours need fixing. When the user moves along a toolbar from one dropped-down menu to the next, for example with Right from File to Edit, each new popup plays its opening animation again. That feels sluggish, and only the first menu should animate. Also, typing a letter can trigger a button whose accelerator is in a caption the button does not display, such as an image-only button. Keys should match only captions the user can see.

Right now TTBView's destructor only closes submenus and detaches its change listeners. Nothing tells the opener toolbar that one of its popups has just closed, so the next popup it opens animates as if it were the first. The simplest place to record this is the destructor itself. If openerView_ exists and ForToolbar() is true, I set vsNoAnimation on the opener's ViewFlags. A test should check that the first menu may still animate, meaning the flag is clear at Start. After Right moves from File to Edit, the flag should be set on the root. The comment says the flag holds until the toolbar's next loop. I need to check where the menu loop clears it, and probably add a reset there if none exists.

In FindByKey, cells are currently filtered only by shown, visible and selectable status before the accelerator or first-letter match runs. An image-only button still has a caption, so its accelerator can fire even though the user never sees it. I'll build a TViewerPlace from forToolbar_ and Orientation once, outside the loop, and skip any item for which CaptionVisible says no. The same skip also applies to the non-accelerator pass, which seems right. A test should show that an image-only toolbar button does not respond to its accelerator letter.